The window's command runner no longer matches how the main form handles long commands. It needs replacing with a background job that reports clearly how each run ended (done, failed, hit a limit, cancelled) and reports nothing after a cancel. The test helpers still compile against the old runner and must follow it.

This file is a shared test helper. It includes "Runner.h", and waitForRunner polls `form->runner()->busy()` until the command has delivered its result, timing out after 60000 ms. The form now owns a BackgroundJob instead of a CommandRunner. BackgroundJob says whether it is active through `running()`, not `busy()`, and the form no longer includes Runner.h at all. So this helper must switch its include to "BackgroundJob.h" and wait on `!running()`. Otherwise it will not build against the new type.

I keep the helper's name and timeout so that every test using it stays unchanged. One subtlety is that a cancelled job reports `!running()` at once, while its worker may still run on. For this helper that is fine: the window has already been told the outcome and drops anything the worker produces afterwards. The dedicated job test is the place to pin that guarantee down, along with the failure and limit outcomes.